When the accessibility test finds a control with no spoken name, its failure message gives only the object name and a bare role number. That is hard to read, and often useless when the object name is empty. The report should name the role and the widget's class, so the failing control can be found quickly.

Right now walkAccessibleTree counts every node whose role is in landedOn. For each one with an empty trimmed Name, it appends "objectName (role N)" to found.unnamed. The role prints as a raw integer, so I would have to look it up in the QAccessible::Role enum. Many controls have no objectName at all, so the entry can read " (role 43)" and give no hint which widget it is. A "?" only appears when there is no object. Qt's QDebug already prints a role as its enum name and a QObject pointer with its class, address and object name. QDebug::toString on node->role() and node->object() produces that text directly and avoids formatting by hand. I also include <QDebug> and update the comment on unnamed.

The null-object case needs no special branch, because QDebug prints a null pointer itself. The counting and the invisible-node pruning stay as they are. Only the text of each entry changes, so tests that compare the count or check that unnamed is empty are unaffected. One check remains: any test that compares these strings exactly would need a look, though such strings probably only appear in failure output.